Several Studio UI test files each define their own helper for switching the 3D screen to a view by key and waiting for it to show, and some also keep a private copy of "centre of an item in the scene". These copies differ slightly: different timeouts, a `char*` versus a `QString` state, and in one case a read of the view's property. They should be defined once in the shared test helpers and used by every suite, so that all the tests wait the same way.

The shared test header already has `click`, which computes an item's centre inline by mapping half its width and height to the scene. One test file holds its own identical `centreOf`. For views, there are three variants. One is a static `showView` taking a `const char *` and waiting `uiTimeoutMs` on `frame3DViewState()`. Another is a free `showView` taking a `QString`. The third, `showState`, finds "frame3DView" and compares its "state" property directly. Each waits on its own file's `uiTimeoutMs`. I'll move the centre computation into an inline `centreOf(const QQuickItem *)` next to `click`, and have `click` use it so there is a single definition. I'll also add `showFrame3DView(Qt::Key, const QString &)`. It presses the key through `press` and waits on `frame3DViewState()` for `studioUiTimeoutMs`, the header's own timeout, reporting the state name on failure.

I'm taking a `const QString &` and capturing it by reference in the lambda. That is fine because `qWaitFor` runs synchronously, and callers passing string literals or `const char*` members still convert implicitly. The function uses `ASSERT_*`, so it returns void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Every call site across the three test files switches to it. The keys test file imports `centreOf` with a `using`, and the layout file imports `sceneRect` from the header; that header's `sceneRect` still needs a check that it exists. The existing tests that switch views and click are the check: they should pass unchanged.